The fake transfer peer used in the tests always sends each scripted answer in one go. That leaves no way to test a peer that stays busy but answers very slowly. A reply that trickles in, never idle long enough to trip the per-read timeout, should still end at the overall exchange deadline with a timed-out failure. To pin this down, the test peer needs an optional mode that sends answers slowly, byte by byte. The default has to stay as it is.

Today serve() takes the answer from the script and hands it to ::send in a single call with MSG_NOSIGNAL. It stops when the answer is empty or the send fails. A whole reply therefore lands at once, so a socket test can only observe "answered" or "silent". It cannot observe "slow but steady", which is exactly the case an overall deadline exists for. I want a constructor argument, dripMs, that defaults to 0 so every existing caller and the closeAfter behaviour stay untouched. When dripMs is above 0, each answer goes out one byte at a time with a sleep of dripMs between bytes. I'll move the sending into a private send(fd, answer) helper that returns false once the client has gone. serve() keeps its existing break-on-failure logic and only the condition changes. The non-drip path keeps the single ::send and maps "not negative" to true, so it behaves as before. The helper needs <chrono> for the sleep duration. The header gains the parameter, with a comment, and the m_dripMs member.

In drip mode, a send that fails partway through must return false immediately. Otherwise the peer would keep sleeping against a closed socket. A test should drip a reply of a few hundred bytes at 50 ms per byte. The full reply would take about 20 s, so with a short exchange deadline it should finish well before that, return 0, and report lastFailure() as TimedOut.